The file-type report and graph views each keep their own copy of a dialog-prompt set, with their own setter for tests. Tests therefore have to rebuild a recorder for every view. Dialog handling should come from one shared place so that tests use a single common fake.

Right now CFileTypesReportView holds an SViewPrompts member that defaults to SViewPrompts::Interactive() and has a SetPrompts setter. CFileTypesGraphView has the same setup. Each test fixture builds its own Recording() lambdas for the save-file-name, error and printer prompts. That duplicates the recorder per view family and makes every test remember to call SetPrompts. I am dropping the per-view member, the setter and the ViewPrompts.h include. The views will route through the project-wide prompt mechanism, which tests replace once through the shared fake, CFakePrompts. Keeping a per-view injection point alongside it would leave two competing hooks.

ShowError and the save and print paths probably need to be rewired in the .cpp files, and that still needs a look. Tests should pin down the suggested file name, filter and suffix ("filetypes.csv", "CSV 文件 (*.csv)", "csv"). They should also check that a cancelled save (empty path) shows no message, and that a failed write produces exactly one message naming the bad folder. For the graph view they should check that unsupported extensions give only "不支持图象类型".